The toolkit's own file chooser (in Save, Open and the print dialog's Print to File) can make folders and rename, delete or trash files by itself. In a program a user raised to root, it does this as root, even in a folder only root may enter that a link of root's in the user's home leads to. Tests should be able to open such a chooser, see which of these actions it offers on a file, and try each one as a user would.

Right now the GUI test support can answer a modal dialog with a fixed code or a function, and can pick a path in a file dialog, but it cannot look inside the toolkit's chooser. A test that checks what a raised chooser lets the user do needs four more things. It needs to walk a GtkWidget and everything in it, including a window's popovers, which are internal children reached only through forall. It needs to keep a file dialog on show, run a body on its chooser inside the dialog's own loop, then cancel. The file dialog passes through ModalAnswer twice, once its own way and once as a dialog, so the body must run only once. It also needs to report the offered actions and to take one. I declare these in the header and add `<set>` for the result type. The implementation probably reaches GTK through dlsym on the loaded libraries, so the tests need no build-time GTK dependency.

"Offered" has to mean what a user really gets. That is the new-folder button while it shows, and the file list's menu items that show and are sensitive after a real right click on the file, because the toolkit decides an item's state when the menu opens. I name them by the toolkit's action names: rename, delete, trash, open. Callers can fold trash into delete, since which of the two a chooser offers can vary. The menu must be closed again afterwards. An optional screenshot name captures the open menu for review. Taking an action works like a user: it gives a name for a new folder or a rename and answers Delete to the toolkit's question. The tests then need to pin down that a raised chooser offers nothing and leaves the folder untouched. They also need to pin down that root alone still gets the usual set for save and open, on a file and on a folder.